Starting the agent blocks until the settings file is written and the server has reported the configured model's context window. That lookup can take up to 15 seconds, and during that time the prompt does not appear. A slow or unreachable server therefore stalls startup before the user can type anything. Building the agent should return immediately and the prompt should show at once. Only the first turn should wait for the pending work, and only if it is still unfinished. Cancelling that turn must end the wait. Switching model or server must not race with the pending work or be overwritten by it.

At the moment the constructor fills in the system block and defaults a non-positive MaxToolIterations to 100. It then calls SetModel(settings_->Backend.Model) and throws away the result. That call saves through config::SaveSettings. Unless ctx_size is set, it then asks the backend for ContextLength under a fresh 15-second timeout derived from Context::Background(). So construction does file I/O and may do a network round trip before the UI gets control. SetModel also takes no caller context, so a user switching models cannot cancel that lookup.

I want construction to return at once, so this work moves to a thread the agent owns. The thread must not touch settings_ or backend_ while the main thread might be changing them under mu_. I'll pass it a copy of the settings and the backend pointer. It will share only three things: a cancellable startupCtx_, the already-atomic maxContextTokens_, and a done flag guarded by startupMu_ with a condition variable. The alternative of calling SetModel asynchronously would need mu_ and would race with user commands, so I'm rejecting it. When ctx_size is set I can assign the window in the constructor directly, and the thread then only saves. The save is still needed so that a defaulted limit reaches the file, and a failed save skips the lookup just as before.

Saving now goes through an injected config::SettingsStore rather than the free function. That lets the background save be observed and made to fail in tests, and it is a new constructor parameter. SetModel gains a Ctx, and the lookup timeout derives from it, so cancelling the command cancels the wait. Both SetModel and SetBackend first call stopStartup, which cancels startupCtx_ and joins the thread. There are two reasons. A start-up answer for the old model must not overwrite the new model's window, and the start-up save must not land after the user's save with stale settings. The destructor calls stopStartup as well, so the thread never outlives this. The agent becomes non-copyable.

Run calls AwaitStartup before anything else. AwaitStartup checks the flag under startupMu_ and returns if the work is done. Otherwise it registers an OnDone callback on the turn's ctx that briefly takes startupMu_ and notifies, and then waits on the condition variable. The callback is registered without the lock held because an already-done ctx runs it synchronously on this thread. A cancelled wait returns ctx's error, and nothing is recorded in the history. While restructuring Run I'll split out askModel and runTools. runTools releases mu_ around each tool, which keeps the turn loop readable now that it has a start-up wait ahead of it.

Edge cases I need to handle:
- stopStartup after the thread was already joined must be a no-op, which the joinable check covers.
- The start-up work may finish before Run is ever called.
- The ctx may already be cancelled on entry to AwaitStartup.
- A failing store must leave no window and must not hang.

Other places need updating too. Every construction site has to pass a store. Callers of SetModel must pass a ctx, including the "/model" command path and the api::Agent interface. The test doubles need a RecordingStore and an onLookup hook on FakeBackend so a slow server can be simulated.

Tests should pin down several behaviours:
- The constructor returns while onLookup is blocked.
- The first Run waits for the lookup and then sees the window.
- Cancelling Run during that wait returns an error and leaves the history unchanged.
- SetModel during a blocked lookup cancels it, and the old answer never overwrites the new window.
- The start-up save happens exactly once and carries the defaulted iteration limit.
- A ctx_size setting skips the lookup entirely.
- A failing store means no lookup happens.
- Destroying the agent mid-lookup returns promptly.